On unarmoured, unhooded, uncloaked, non-small figures, the rear shoulder cap reads as a round ball stuck onto the shoulder. It should read as a muscle under the sleeve that follows the upper arm toward the elbow. The two stances whose rear arm hangs down with the forearm going forward or into the lap should show the elbow on the correct side. This matters so the figures look anatomical rather than toy-like.

Today shoulderCap puts an oval just off k.rearShoulder, slightly taller than wide, with radius 0.27·sqrt(bulk). It blanks an inflated copy of it, hatches it straight down from its top to its bottom, and then draws its contour with an inner oval cut out so only part of the outline shows. Because the oval ignores where the elbow is, it reads as a ball sitting on the shoulder whatever the arm is doing. I want the cap to lean along the upper arm. So I move its centre a little toward k.rearElbow and make it slightly smaller. Then I smoothUnite that oval with a d.limb that runs from the centre to a point about 45% of the way to the elbow, which gives a tapering muscle. The hatch direction follows the same axis, so the shading runs along the arm. I blank the cap exactly, not inflated, so the overlap with the sleeve stays tight. I also enlarge and shift the inner cutout so that only the outer top edge gets an ink line.

This depends on where the elbow sits. In two poseSetup stances rearElbowSide is currently -1, which bends the elbow the wrong way for an arm hanging with the forearm forward or in the lap. I flip both to 1. For testing, I'd render each stance and check three things: the cap stays inside the silhouette, it follows the elbow, and it is still skipped for small, armoured, cloaked or hooded figures.